The speed test view shows only idle latency and jitter. While a download or upload is running, it never shows how much the connection's round trip grows under that load, so bufferbloat stays invisible. The view should show a live "latency under load" line under the phase while data is moving. The result should add rows for latency while downloading, latency while uploading, and an overall responsiveness grade. A past entry stored before these figures existed, or one where every request failed, should show a dash and never 0 ms. Nothing in the layout should jump when a phase starts or ends.

Today SpeedTestView builds a gauge of the big figure, the phase label and the progress bar. Under it sits a numbers_ section with rows for download, upload, latency, jitter, bytes and the measured date. refresh() redraws everything on the test's phase, progress, live Mbps and result signals, and on store and history changes. shown() turns the selected SpeedEntry back into a SpeedResult, copying only the fields it knows about. So even once the test and history carry per-phase loaded latency, the view drops those figures and has nowhere to put them.

Elsewhere the test is gaining a live latency figure, liveLatencyMs() with a liveLatencyChanged signal, plus optional downloadLatency and uploadLatency on the result and entry, and an underLoad() summary. The view needs to follow all of that. I connect liveLatencyChanged to refresh, like the other live signals, instead of giving it a dedicated slot. That keeps the single refresh path. shown() must also copy downloadLatency and uploadLatency, or a stored measurement would lose them on display.

For the live line I add a small secondary label right under the phase label. It is empty unless the phase kind is download or upload and liveLatencyMs() has a value. An empty QLabel collapses, and the gauge would shift every time a phase began. So I fix its height to the font's line height and the slot stays reserved. Its alignment follows LocaleSettings::isRightToLeftCache like the other leading labels. Its text goes through Lf so both languages share the "%d ms" form.

For the result I could extend the existing row loop, but that loop is tied to the row enum and to measuredRow_. Instead I insert three rows at jitterRow + 1 onward with numbers_->insertRow. That puts the loaded figures right after idle latency and jitter, where they read naturally. They get object names speedLoaded0 to speedLoaded2 so tests can reach them. The same phase labels appear in the history model's tooltip, and I keep the wording identical there.

The edge cases are about absence. With no result at all, every loaded row is empty, matching the other values. With a result whose phase latency is nullopt, the row shows "—". That covers an older entry and a phase where every probe failed, and it must never read as 0 ms. The grade comes from responsivenessText(result->underLoad()). When that is empty, because neither phase was measured, it also becomes a dash. Values go through millisecondsText so units match the other rows, and each label is baseline-levelled like values_.

Tests should pin down several things. A history entry with both phases shows "62 ms", "118 ms" and "Fair · +104 ms under load". After an entry without the figures is added and becomes the one shown, all three rows read "—". In a live run, the speedLiveLatency text is empty at the start of each phase before any probe answers, then shows the phase's figure once liveLatencyMs() has a value. The final result keeps per-phase numbers that reflect the server's delay and queue. The test fixture has to accept a probe interval so older tests still run without load probes.